The commands do not agree on how their JSON is laid out. Some print it compact, on one line with no blank after ':' or ','. Others print ": " and ", ", and the construction's document is spread over several lines. A script that reads the output line by line, or matches "result":null, has to handle each command differently. I want every command to print compact, single-line JSON. The help pages should also stop showing spaced forms such as {"result": null, "messages"}, because a user who copies such a form into a check will not find it in the output.

Today the JSON writer takes a JsonStyle. Compact has no blank after ':' or ','. Spaced writes ": " and ", ", and its comment ties it to the construction's JSON and to the documents that share its expected files. The writer also has breakBefore, which puts a line break and indent before an element, and verbatim, which writes text as it is outside the element order, so the construction comes out one element per line. Some producers skip the writer and build strings by hand. rootsJson writes "\"value\": " and ", {". A scene's writeJson appends `,\n  "name": [...]` to a string. So the same kind of value looks different depending on which command printed it.

The cause is that there are two styles plus hand-built strings. I could keep JsonStyle and make Spaced produce compact text, but then the enum would exist only to be ignored. Instead I am dropping the style, breakBefore and verbatim, so the writer has a single behaviour. Its header comment will say every document is compact so that line-oriented tools can take any command's output. The hand-built producers move onto the writer. The scene interface's writeJson takes a JsonWriter with the construction's object already open, and a small json() helper wraps those members in an object of their own. rootsJson becomes writeRootsJson, which writes into a writer. In the editor, editJson writes through the writer too, using helpers for the cursor path and for an expression text that may be null. All of this means the writer alone places commas and colons.

This file holds the help table, kCommands. Once the output is compact, several help pages describe a layout the program no longer prints. The visible cases are {"result": null, "messages"}, "result": null on its own, {"vertices": [...]}, {"frames": [...]}, "domain": {...} and {"z": [RE, IM], ...}. I am rewriting those as "result":null, {"vertices":[...]} and so on, because a literal value like that is what a user would search the output for. Where a page lists member names for the reader, such as {"caption", "text"} in running prose or {"kind", "words", "cells"} in the solid page, I am not tightening every one. Those lists name members rather than quote output, and the lines read better left alone. I will make sure each one I leave still names the right members.

The help strings are wrapped by hand at about 80 columns. Removing blanks only shortens lines, so no wrap overflows. I need to keep the escaped quotes balanced, because a missing backslash would end a string literal early. "RE, IM" inside the z array is a placeholder in prose, so the blank after its comma can stay. I also need to keep the line breaks inside literals intact. Lines like "MESSAGE\"; the JSON is then ..." continue a sentence from the line before, and joining them wrongly would change the text.

Outside this file, expected output files for the construction JSON, the roots, the edit session and the calculator probably still use the spaced or multi-line layout. They need a look and regeneration. Callers that passed JsonStyle::Spaced or used breakBefore or verbatim will not compile until they change, which makes them easy to find.

A test should pin down that every JSON-printing command emits a single line with no ": " or ", " outside string values. It should also check that the literal forms now in the help appear verbatim in the output of a failing case, such as "result":null from solid on a wrong-format file and from expr on an unreadable expression. A round-trip check on the scene's json() helper would confirm the members it wraps form a valid object.